The route search class carries a two-ended shortest-path search (forward from one end, reverse from the other, stopping when the meeting cost can't improve). It adds surface area and upkeep to a class that already has single-direction searches. Remove it so the class exposes only the searches that are wanted.

CRouteSearch declares RunBidirectional, which pairs this state with a second CRouteSearch run in reverse from lTo. Each side settles the node nearer its own end, and the search stops when nothing still queued can beat the best meeting found. It is backed by the private template ExpandOne<kReverse, kDirected>, which takes the other search, the running best cost dBest and the meeting node lMeet. Neither ignores turns differently from the rest; the comment says it handles the no-turn case only, while RunTurns covers turn weights. I'm removing both declarations together, since ExpandOne probably exists only to serve RunBidirectional. Their definitions in the implementation file have to go too.

Any caller of RunBidirectional and any test using it will no longer build. I still need to look for them and move them to a single-direction run that fills NPath_stru. Tests should then confirm that path results match what the bidirectional search gave on the same inputs, in both directed and undirected views.